On some platforms the window manager reports a shown form's frame only some time after the window is exposed. Today the form reads the frame once, at show time, gets nothing, and never learns it. The frame-dependent position and size then stay wrong. The form should pick up the frame once it becomes known.

Right now `TakeFrame` reads `windowHandle()->frameMargins()`. If the result is null or equal to `frame_`, it returns and keeps the known frame. `showEvent` calls it once, and the comment there assumes the platform frames the window itself. Under a window manager that adds the frame only after exposure, that single call sees null margins. If nothing else triggers `TakeFrame` later, `frame_` stays null and the first-frame handling never runs. That handling is the `old.isNull() && !Muted()` branch, which probably moves the window where it was meant to be.

My fix is to poll. `showEvent` arms a counter, and while the reported frame and `frame_` are both null, `TakeFrame` schedules itself again with `QTimer::singleShot` after `kFramePollMs`, decrementing the counter each time. The timer uses `this` as its context, so it dies with the form. Once a frame has been taken, polling stops, because `frame_` is no longer null. A window that is hidden, or never framed at all, stops at the `isVisible()` check or when the budget runs out. It is not polled forever.

I prefer this to waiting for an event because the code has no event that reliably says the frame margins changed. A test should show a form whose frame appears late and check that the first-frame adjustment happens exactly once. It should also check that polling stops after the limit for a frameless window.